The "Supprimer" button erases a list file for good after one "Effacer cette liste ?" question, so a single slip loses a whole list with no way back. It should put the list in the desktop's trash instead. Where no trash can take it, it should say so and ask again before erasing for good. Also, "Charger", "Sauver" and "Supprimer" accept a list name that is empty or only spaces. They then read, write or delete a hidden ".tnx" or " .tnx" file that the drop-down never offers. These commands should refuse such a name with "Donnez un nom à la liste.".

Today DeleteList asks "Effacer cette liste ?" and hands ListFilePath() straight to DeleteListFile, which unlinks the file. DeleteListFile refuses a path holding a null character and a file that is read-only for everyone. Nothing checks the name either. LoadList and WriteList take window_.ListName() as it is, and ListFileExists reports on whatever path it builds. A blank name therefore turns into a file the user can never pick again.

For the name, I decide "nameless" with FlatListName(name, QString()).isEmpty() rather than trimming by hand, so the rule follows the same flattening that names lists elsewhere. One helper, NamedList, returns the shown name or throws the French message, and all three commands call it first. In LoadList it has to sit before the try block, so the refusal is not handled like a read failure; what that block does on failure still needs a look. In WriteList it comes before the unreadable_ check. In DeleteList I build the path from it before the confirmation, so a blank name fails without asking anything. ListFileExists also returns false for such a name.

Deleting now asks "Mettre cette liste à la corbeille ?" and calls MoveListFileToTrash. Only a NoTrash result leads to the second question about erasing for good, and then DeleteListFile. A Kept result (protected, missing or a folder) leaves the file alone but still clears the name, the stamp and the items, the same as a read-only delete does now. The header comments and the decision table in the tests need the new question text. Tests should pin three things: each command refuses a blank or spaces-only name with the message and touches no file; a read-only list stays; declining leaves the file in place. The no-trash fallback and its second question also deserve a test if the environment can produce it.